Timeouts are written as bare integers, such as the 5000 ms acknowledge wait in the Analog Devices packet sender, with the unit only in the name or not stated at all. The waits should carry their unit in their type, so a microsecond value can't pass as milliseconds by mistake.

Today the acknowledge wait after sending an ADuC packet is a std::uint32_t, kAcknowledgeTimeoutMs, set to 5000. It goes straight into ReceiveComPortBlockComplete, and only the suffix says it is milliseconds. Other places are worse off: the raw-block echo passes a literal 10000, the LPC sync code passes 100 and 1000 directly, and the keyboard poll is a microsecond count. Nothing stops someone from mixing these units up.

I'll make the constant a std::chrono::milliseconds of the same 5000, so the ADuC wait stays exactly as it is. At the call I convert it with WholeMilliseconds, which probably lives in base/wait_units.h, and I need to include that header and <chrono>. I'm not changing ReceiveComPortBlockComplete to take a duration yet, because its other callers would all have to move at once. Converting at the boundary keeps this change small, and every call site still gets the same millisecond value. A test should confirm that the acknowledge wait still converts to 5000 and that the retry and PortGone paths behave the same.